When the log folder stops answering (for example a network share that hangs), the logging and stream controls freeze or go disabled and nothing says why. The status still reads "Logging" or "Idle". The UI should say that the folder is not answering and which controls are waiting on it. Then users can tell a stalled share apart from a refused start or a bug.

This main-window model is a thin adapter over QuorvelViewModel. It forwards each view-model signal to its own signal and passes getters like startLoggingBlocker straight through. The abstract MainWindowModel is gaining a pure-virtual logFolderStall() and a logFolderStallChanged() signal, so this class has to implement both. Otherwise it won't compile, and the widgets won't refresh when the stall starts or ends. I follow the existing pattern: one connect from VM::logFolderStallChanged to Me::logFolderStallChanged next to the other log signals, and a getter that returns m_viewModel.logFolderStall(). The view model probably already tracks the stall and emits the signal, but I still need to check that.

I keep the stall as its own optional message rather than folding it into startLoggingBlocker. A stall also affects a log that is already running, the Stop button, and the stream buttons, not just starting. The fake-model test should pin this down. While stalled, the status label reads "Folder not answering" with the stall as its tooltip, and the disabled controls' tooltips end with the waiting message.